When dromlet cannot open an image because the emulator already has it mounted, the user only sees the generic open-failure status, which reads as if the file were missing or unreadable. The tool should also say plainly that the image is in use by another program. Then the user knows to unmount it or close the emulator instead of hunting for a file problem.

Today OpenImage calls image_.OpenForUpdate and, on failure, reports ImageExists or ImageOpen depending on allowCreate, then returns false. A mounted image fails the same way as a missing one, because the emulator holds it under an exclusive flock, as we hold our own image. I don't want to change what OpenForUpdate reports or how it fails. So after the failure I'll probe separately: open the path read-only and non-blocking, check with fstat that it is a regular file, and try a non-blocking exclusive flock. Only an EWOULDBLOCK failure counts as "in use". If the open fails, or the path is not a regular file, or flock fails with any other error, the probe says no. That keeps the extra line from appearing for missing files, directories or permission trouble.

The probe descriptor gets O_CLOEXEC and is always closed. If the flock ever succeeds, closing the descriptor releases the lock at once. The extra message follows the normal status and names the image by imageName. A test should hold an exclusive flock on the image from the test process and check that the line appears. A plain missing or unopenable image should still produce only the usual status. The test file probably needs fcntl.h, sys/file.h and unistd.h for that.